When a request is throttled, the decision to pause or resume its read stream does not rest on one consistent view of time and bandwidth. The window is measured at one moment and the pause is judged a little later, and the stream is scheduled later still, so another request, or a test's virtual clock, can slip in between. The pause decision should come from a single reading of the clock and a single view of the shared bandwidth state. That keeps throttling predictable under concurrency and in clock-driven tests.

Today performThrottling calls the member measureBandwidthUsage, which takes the bandwidth lock and calls http::measureBandwidthUsage. That function reads Clock::now() itself. The lock is released, and then throttleWakeUpTimeIsInFuture is asked whether to pause. That check probably takes the lock again and reads the clock again. scheduleReadStream then does its own timing. So the measurement, the judgement and the scheduling can each see a different "now", and another request sharing the bandwidth can change the window between the two lock holds. The measuring function also resets the window when `now` falls more than a second before bandwidthMeasurementDate, which is how a replaced test clock is detected. If the clock is read twice around such a swap, the reset and the pause decision can disagree.

My fix is to make http::measureBandwidthUsage take `now` from its caller. The member wrapper passes Clock::now() so its behaviour is unchanged. I also add an overload performThrottling(TimePoint now), and the existing no-argument version forwards the current time to it. Inside, I hold the bandwidth lock once. Under that lock I measure at `now` and decide to pause only if the bandwidth is throttled, has a wake-up time, and that time is after `now`. Scheduling takes other locks, so it stays outside the bandwidth lock and uses scheduleReadStream(now). I considered just calling throttleWakeUpTimeIsInFuture with a time, but doing the check under the same lock is what closes the gap. Callers that already hold an event time, probably handleBytesAvailable, should pass it through.

A test should drive a virtual clock and check three things. A stream pauses exactly while the wake-up time is ahead of the given `now` and resumes once it is not. A clock moved back by more than a second restarts measurement rather than leaving the stream paused.